The code that keeps a run on disk and reads it back lists every field twice: once in the writer and once, separately, in the reader. The two lists must stay in the same order by hand. If someone adds, drops or reorders a figure in one and forgets the other, the archive still loads, but the restored statistics are quietly wrong. The options, the per-run figures and each kept file should have their field order set down once, shared by saving and loading. The bytes on disk must stay exactly as they are now, so archives already saved still open.

Right now `RunArchive::write` streams the collection options, the size and age bands, the time slots, the attribute totals, the overhang figures and the file counts with long `<<` chains. `RunArchive::read` repeats the same fields as `>>` chains. Kept files work the same way: `writeFile` and `readFile` each spell out name, folder, attributes, size and the three timestamps. The small `writeArray`/`readArray` helpers only hide the loop over each array. Nothing ties the two sides together. A slip in order or type gives a stream that still parses and restores the wrong values, because `Reader` only notices when the data runs out or is out of place.

The cause is that each field list exists twice. I want one list used by both directions. The neatest way the code allows is to give `Writer` and `Reader` a shared `operator&`. On `Writer` it forwards to `<<` and takes a const reference. On `Reader` it forwards to `>>` and takes a mutable one. Then a single template that takes `Io` can transfer the options, the figures and a kept file for either direction. I could keep paired helpers or build a table of member pointers. Paired helpers leave the duplication in place. A table struggles with the mix of arrays, scalars and the renumbered folder. The `&` chain reads like the old chains and needs no new machinery.

Const-ness has to work out through deduction. When writing, `stats.options()` and `stats` are const, so `Options` and `Stats` deduce as const types. The `auto *` loops then get pointers to const arrays, `auto &value` binds const, and only `Writer`'s overload applies. When reading, the same code binds mutable references and goes to `Reader`. `&` is left-associative and each call returns the stream, so a chain behaves like the `<<` chains it replaces. The results are discarded on purpose.

The field order must not move, because `format` stays 1. `today` comes right after the options in the stream, so it stays a separate step after the options transfer on both sides. The type rows stay separate too, since they go through `lbTypes.rows()` and `restore`, not plain members. For files, the write side passes `renumbered[file.folder]` as the folder and the read side passes `file.folder` itself. Before, the writer converted that number to a `quint32` parameter. Now the number is written as whatever type `renumbered` holds, so I still need to check that its elements are `quint32` and that `KeptFile::folder` reads back the same width. Otherwise the bytes would change. The folder range check after each read, and the early stop once `in.ok()` turns false, both stay as they are.

Nothing outside this code has to change for saving and loading, because the public `write`/`read` signatures are unchanged. The figures helper used to compare statistics covered the file counts but not the unlisted totals. Those totals are part of what gets transferred, so I add `unlistedFiles` and `unlistedBytes` to it. That way a round trip that drops them cannot pass unnoticed.

A test should save a run with nonzero values in every figure, options that differ from the defaults, and files across several folders. It should load the run back and compare everything, including the unlisted totals, the options, `today` and the kept files with their folders. It is also worth checking that an archive written by the current code still loads and gives identical figures. That pins down that the byte layout did not move. A truncated archive should still be rejected.